The registry store trusts whatever folder it is given. If that folder belongs to another user, or others can write to it, the store still reads settings from it and writes to it. It should refuse such a folder, keep its settings in memory, and report why.

Today the constructor creates `folder` with mode 0700 when it is missing, loads one file per root, and notices on standard error only when the folder cannot be written, a write fails, or a file is set aside. An existing folder is used as it is. Nobody checks who owns it or who may write to it, so files someone else placed there are loaded as settings. Handling this like the unwritable case through TellNotStored would not be enough, because loading would still happen. A refused folder must be neither read nor written. I am adding Impl::RefuseFolder(reason), which records the reason in Problems(), leaves the store in memory, and tells a runtime::Notice once per store. The header comment needs to say all of this.

The check has to run before Load reads anything. Flushing must also stay off afterwards, probably through the same in-memory path as an empty folder. A folder we have just created with 0700 has to pass the check. Tests should give the store an existing folder that group or others can write to. They should confirm that files inside it are not loaded, that nothing gets written, that Problems() names the refusal, that settings still work in memory, and that the notice appears only once. Testing the other-owner case probably needs privileges.